The exporter wraps every run of spaces or tabs in its own style switch, which bloats the HTML and ANSI output with spans and escape codes that change nothing visible. Large files also export slowly. Output should be leaner and faster while looking the same.

Today every token gets its own style. `TSynExporter` resolves each token's attribute through `StyleOf(Attr)` and opens a new span or escape sequence whenever the style changes. So the blank between `int` and `x` comes out as a separate clWindow-coloured run. I want a blank run to stay in the style before it, but only where that is invisible. The run must be only spaces and tabs. Both styles must be bare, meaning no background and no underline or strike-out, since those would show on the blank. I'll compute that flag once per style in `BuildStyles` and store it in `Style`, so the per-token check stays cheap. `FDefault` counts as bare.

For speed, I'll add a per-kind cache of resolved styles in front of `StyleOf`. It keeps an attribute-pointer check, so it stays exact if a kind ever maps to a different attribute. Kinds beyond the table fall back to the normal lookup. The line reader scans byte by byte for CR or LF, and `AppendHtmlEscaped` runs a switch on every character. Using memchr and a lookup table of special characters lets clean stretches be copied in bulk. NUL must still become the replacement character. The export tests that expect a separate span or escape for the blank need updating, and a test should pin down that the blank now joins the preceding style in both HTML and ANSI output.